The OCR proxy's document-type detection calls for streams and files use unqualified names for NQDetectStreamDocType and DetectDocType. These resolve only through whatever namespaces happen to be visible in this file. That is fragile: a moved declaration, or a second overload elsewhere, can break the build or silently pick the wrong function. The calls should name their home explicitly. A long return line in FromBuffer should also fit the project's line length.

Today ForStream and ForFile in NQApiOcr_Proxy pass the result of NQDetectStreamDocType(reader) and DetectDocType(api, path, …) straight to ForType. Both names are written without qualification. That works only because the lookup currently finds them, probably through a using-directive or an enclosing namespace. Meanwhile, the FromBuffer template already spells out zod::errorpath::GuardCall in full. I want the detection helpers to read the same way, so I qualify them as zod::api::NQDetectStreamDocType and zod::api::DetectDocType. I'm not adding a using-declaration, because that keeps the dependency hidden and still leaves room for a clash if another DetectDocType appears. I still need to confirm that both functions are actually declared in zod::api and that the header this file includes exposes them there. If other files in this change move or rename those declarations, the qualification has to match.

Behaviour stays the same. The arguments are unchanged, including the empty NQSharedPtr<const NQJson>(), the nullptr, and true for the file case. The early null-reader and invalid-utf8 returns also stay exactly as they are. In FromBuffer I only wrap the ternary so that the fail branch sits on its own line. Its semantics are untouched. A test should confirm that stream and file inputs still route to the same plugin type as before, and that a null reader still reports NQ_ERR_INVALID_PARAM.